The textbook chase in this module is slow on large tableaux. Once a column on the left side of a functional dependency has changed, the dependency is searched again over every pair of rows. An equate step also scans the whole column to find the cells that hold the replaced symbol. On a tableau with many rows, most of that work finds nothing, since few rows have changed. I want a pass to cost roughly in proportion to what changed since the last search. It must make exactly the same steps in the same order as now and report the same completed row.

At present the search records, for each search key, the point in `changes` when its dependency last held. A key is skipped only if no column of its left side has changed and no row has been added since then. Once either happens, the pass falls back to comparing all rows. The equate step, `make_equate_step`, walks the whole column looking for `s->replaced` and pushes the changed rows in ascending order. `log_step` relies on that order to take the first all-distinguished row. So the work per pass grows with the number of rows even when only a few cells moved.

The fact I want to use is this. After X -> Y holds, any group of rows that agree on X also agree on Y. A later change can only make a group differ on Y if some row joined that group through a cell on X that changed after the last search. Within such a group, the rows that did not change still agree with each other. So it is enough to pair the group's first row with the rows that joined and with the first of the rows that stayed. This keeps the textbook pair order, because the first row is the one the full search would use.

To find those groups from the changed cells, I keep the rows of each column in classes of equal symbols. Each class is a chain with its size, last row and lowest row. I also keep a per-cell timestamp and a per-column log of changes, so a search reads only the entries after its key's `searched` mark. The chase never creates a symbol, so the symbols form a fixed range `lowest .. lowest + symbols - 1`. Slots can therefore be a flat array indexed by column and symbol, with no hash map. An equate step then relinks the replaced symbol's chain into the target's and touches only those cells. I build the classes lazily, the first time a search needs them (`rows == -1` until then), and `join_classes` extends them when a row is added. This all goes in a `textbook_classes` member of `textbook_search`, with a `row_seen`/`visit` scratch area for deduplicating rows within a search.

The chains are unordered, so the rows an equate step reports are no longer ascending. `log_step` has to pick the smallest completed row itself rather than the first one it meets. Tests should compare step logs and completed rows against the plain full search on random tableaux. They should cover steps that give the distinguished symbol to several rows at once, rows added by a multivalued dependency after the classes exist, and a column changing several times between two searches of one key.